The copy-to-PC tests build a whole MacToPcJob for each copy. That job bundles the shell, the Preferences object, the volume, the list model and the duplicate counter. The copy engine should not depend on the UI's list and preferences. The CLI and the other transfer tests are moving to a plain request that carries the selection, translation and options, with results reported through a separate reporter. This file's fixture, and its damaged-listing fake source, need to follow so they still build and still exercise the same behaviour.

Today the fixture's Copy helper selects rows in a ListModel and wraps the shell, preferences_, the image volume, the source, the list, folder id 2, pc_ and counter_ in a MacToPcJob, then passes it to CopyMacItemsToPc. The copy entry point now takes a CopyToPcRequest plus the volume, the folder source, a report and a PcCopyMemory. I'll build the request from MacSelectionOf(list), keep the folder id 2 and the PC folder pc_, and derive the translation and options with CopyTranslationOf and CopyOptionsOf from preferences_. I'll wrap the given shell in a ShellCopyReport so the existing message assertions keep working. That needs includes for ui/list_selection.h, ui/session_copy_engine.h and ui/shell_copy_report.h.

The duplicate counter used to pass straight into the job. I'll seed a fresh PcCopyMemory with counter_ and copy memory.duplicateCounter back afterwards, so numbering carries on across successive Copy calls. The record of written targets starts empty each time. That matches one copy being one request, whereas the CLI deliberately shares one memory across paths. Separately, MacListStatus is replaced by FileResult, so DamagingSource::ListFolder must return FileResult and report kDamaged for the chosen folder. The tests should still show that duplicate numbering continues between copies and that a damaged listing is reported as before.